Loading a URL on a port the engine refuses to connect to, such as 1 or 25, does not fail today. The view commits about:blank and reports the load as committed and then finished, so the owner believes a page arrived. These loads should fail the way a browser reports them, in the WebKit error domain: "restricted port" when the URL names a port, and "can't be shown" otherwise. There is a second problem. A load that only moves to a fragment of the page already shown gets no start or end report, so the owner's page time-out is never cleared. Such a move should end the load.

The engine connects to view_'s load-changed and load-failed signals. In onLoadChanged, a STARTED event clears failed_ and tlsFailed_ and calls engineLoadStarted. COMMITTED calls findGroupProcess and then engineLoadCommitted. FINISHED reports engineLoadFinished unless failed_ is set. beginLoad does nothing. For a URL on a port WebKit never connects to, WebKit emits no load-failed. It swaps in about:blank and commits that. The client therefore sees an ordinary commit and finish, and the test table in FailuresComeInThePlatformsDomains has no way to pin such URLs to an error. Fragment navigations have a different problem: they emit no load-changed events at all, so the client's time-out logic never learns that its load ended.

For the blank page, I'll record the URL at LOAD_STARTED (currentURL) in startedURL_, and note any LOAD_REDIRECTED in redirected_. When the commit arrives, I check four things: no redirect happened, the current URL is about:blank, the started URL is non-empty, and the started URL is not about:blank. If all hold, I set failed_ and call engineLoadFailed instead of engineLoadCommitted, passing startedURL_ as the failing URL. Setting failed_ also suppresses the finish report that follows. The redirect check matters because a server could legitimately redirect to about:blank, and I don't want that reported as a failure. The error code comes from parsing startedURL_. If it has an explicit port, the code is 103 with "Not allowed to use restricted network port". Otherwise it is 101, which is kWebKitErrorCannotShowURL. I considered keeping a copy of WebKit's restricted-port list, but inferring the failure from the blank commit is cheaper and won't drift out of sync with the engine. The header needs a new constant for 103, and its comment on the domain needs updating to match.

For fragment moves, I'll listen to notify::is-loading. A loadReported_ flag is cleared in beginLoad, which runs when the owner makes a load. Every load-changed event sets it, and so does load-failed. If is-loading turns false while the flag is still clear, nothing was reported for the owner's load, so it was a same-document move. In that case I call a new client method, engineSameDocumentNavigation, with the current URL. Process termination must also set the flag; otherwise the end of loading caused by a dead process would look like a fragment move.

On the client side, engineSameDocumentNavigation should end the time-out only when three things hold: the owner's own load was actually asked about, there is a timed URL, and the engine's URL equals it. A fragment move caused by the page's own script should not touch the time-out. The decision path also needs to stop counting the engine's question about the view's own load as progress, because that would restart the time-out. It should also record when the view's newest load was allowed, so a late STARTED event belonging to an earlier load of the same URL doesn't clear ownLoadNotStarted_. These client flags are reset in ownLoadStarting.

Some edge cases. A real navigation to about:blank has startedURL_ equal to about:blank, so it is excluded. A URL with no port that still ends up blank reports 101. I also need to check that fnd::URL's port() returns an optional or zero when there is no port, since the conditional relies on that.

Tests should cover the following. http://127.0.0.1:1/ and :25/ fail with kWebKitErrorCannotUseRestrictedPort and do not report a finish. A load to a fragment of the page shown clears the time-out. A second load of the same URL, issued before the first one started, keeps its own time-out.